The check that the saved country's region menu, filled as it opens, offers that country's regions sits in a separate test. It pops up a real menu and expects a fixed list. It should be part of the same-registration test, which runs for every language.

Today sameRegistration fetches a saved file, builds the wizard and calls readCataloguesAhead. It then checks that CountryButton shows the name CountryNames::shown gives the saved code. A separate test, regionMenuOfTheSavedCountry, builds a bare Wizard on m_engine and pops RegionButton's menu at QPoint(). It collects each action's data, closes the menu, and compares the result with North, Central and South. That puts a real popup on screen, and it only looks at the engine's start state, not at a saved record.

I'll move the check into sameRegistration, after the catalogues are read. There I get RegionButton's menu and emit aboutToShow, which is probably where the filling is hooked, so no popup is needed. Then I compare the action count, 2, which should hold in every language. I'll delete the old test and the includes it alone used, such as QMenu and ChoiceButton, after checking that nothing else in that file needs them.